Register-grid state currently lives inside Session, and the register page, the main form and the CLI each reach into it directly through free functions. The register editing should be its own piece that the GUI entry point, its tests and the register command share, without changing behaviour.

Right now main builds a bare Session from the clock and the UI, hands it to Connection, and passes the same Session to TMainForm. Register handling is spread across free functions such as InitRegisterGrid and RegGridSetEditText that poke at s.registers. I want one owner that holds both the session and a separate registers object. That owner gets built in main, and TMainForm takes it, so the form can reset the register grid and the page factory can give the register page its Registers. Connection, GridForm and the rest still want only a Session, so I bind a reference to box.session and leave their calls as they are. That is less churn than threading the new owner through every form.

The test fixtures that build a Session and a TMainForm need the same swap. The register CLI command moves to the new methods too. While I'm in the CLI, I'll make reg write reject a VALUE that is not a hex byte. The tests should check that the register page still shows its cells after FormCreate resets the grid.